The check that compares a converted document's text with the source text makes a full copy of the document's text. For a book-sized document, that extra copy lands at the conversion's peak memory use. The comparison should give the same answer as it does today without holding the whole text twice at once.

Today SameText calls document.toRawText(), which copies the entire document into one QString. It compares the lengths, then walks the copy unit by unit. Paragraph separators and the U+FDD0/U+FDD1 marks are mapped to '\n' before each unit is matched against the source text. The copy is the only problem, and the fix is to stop building it. I can do a cheap first check with characterCount(): it counts the final paragraph mark as well, so it has to equal text.size() + 1. After that I walk the blocks and take each block's text() on its own, so only one paragraph is held at a time.

Block text leaves out the separator, so I put the '\n' back by hand after every block except the last. I keep the same mapping of separator characters in case marks still appear inside a block. The matching lambda also bounds-checks its position, so a document longer than the text fails the match instead of reading past the end. The function returns true only if the whole text was used. Tests for misplaced paragraph starts should cover: starts inside a word, one unit after a break, past the end, two starts at one place, and one break too few. In each case the resulting text must equal the source, and the block count must be one more than the number of '\n' characters.